When "Fiscal.bin" cannot be written (for example, the file is read-only), the whole read fails, even though the report bytes arrived and can still be checked in memory. The report should still be checked and saved, with a warning that names the raw copy's path and the system's reason.

Right now TReadBytesPL::SaveFiscalFile throws a runtime_error when the atomic write fails, so ReadReportBytes in TReadHook throws too. The report that arrived is then thrown away over a missing raw copy. I am changing the reader so a write failure only records a warning and skips the FiscalFileSaved step. The check sum still runs. That leaves TReadHook to carry the warning out to callers. I clear RawCopyWarning before each read so a stale message from an earlier read never shows.

The edge case is a read that throws after the copy has failed, such as a wrong check sum. The caller still needs the warning then, so I copy it in a catch-all and rethrow, and copy it again on success. Doing both keeps the command line able to print it on either path. The command line should also skip the remake hint when there is no copy. Tests should cover a good sum and a wrong sum against a read-only Fiscal.bin. The old file must stay unchanged, and the warning text must contain the full path and "Permission denied".